The property host dialog test checks only the active caption. Nothing covers the inactive caption, so a change in how it gets its text could go unnoticed. The test should also pin down what the inactive caption holds once the dialog is first shown.

Right now the test sets a title before the host initialises. It then checks two things on ActiveCaption(): that m_strText is "Bookmark Properties" and that m_rcCaption's right edge lands at cx - 70. The inactive caption gets its text when the skin is created, and that happens before the title is set. So it does not pick up "Bookmark Properties". It is left with empty text and a target mode of 2, under which it shows the main window's title.

I want to record that ordering as it stands, rather than change the caption code in the same step. I will assert two things right after the active caption checks: InactiveCaption()->m_strText is empty and m_nTargetMode equals 2. A short comment will explain why the text is empty, so a later reader does not read it as an oversight. The test dialog probably needs an InactiveCaption() accessor next to ActiveCaption(), and that still needs a look. The rest of the test stays as it is, including the two show/hide rounds that check the OK/Cancel buttons are not shifted a second time.